The desktop Upgrade command runs its own firmware upload and its own shared-address refusal check. It does not go through the command engine's upgrade action, so the desktop can drift from the engine's rules and behavior. The desktop upgrade should use the engine's upgrade action for both the refusal check and the upload, so every front end behaves the same.

Today DeviceCommands has a RefuseSharedAddress helper that calls UpgradeRefusal with the device table snapshot. ConnectDialogs hands the progress dialog a lambda that takes the IP, file and password, encodes the path and calls UpgradeFirmware directly through host.RunOperation. So the refusal rule and the exchange are both written out here, apart from the DeviceAction the engine builds. I want Upgrade to build the action with MakeUpgradeAction and then use it twice. First, a general Refuse(device, action) calls action.Check and warns with whatever message comes back. Second, the action's exchange runs on the worker. Because the dialog's callback is wired once, in ConnectDialogs, and the action only exists inside Upgrade, I keep a std::function member, upload_, that the callback forwards to. When upload_ is empty it returns DEV_CONNECT_ERROR.

There are edge cases. The progress callback the action holds has to reach the dialog's progress only while the dialog is showing, so I route it through a local that stays empty until then. upload_ also must not outlive the locals it captures in Upgrade, so it probably needs clearing once the dialog closes. Password handling moves too, so it needs a look in the rest of Upgrade. A test should pin down two things: a shared address is still refused with the engine's message, and the dialog's upload runs the action's exchange with the chosen file.